The console object exposes its run state as public fields: abort and close requests, whether it is active, the speed factor, the code-page conversion flag and the full-screen exit callback. The graphics layer and the host window read and write these fields directly, and the graphics layer also writes palette entries through a mutable reference. Any caller can leave the state half-set, for example an abort without the matching close flag. The console should own this state, and every other part should change it only through named operations that keep it consistent.

Right now Graphics stores a lambda into console_.leaveFullScreen in its constructor and sets it to nullptr in its destructor. SetBkColor writes slot 16 through console_.Palette(), SetPalette writes one entry and SetAllPalette assigns the whole array. PrintPrinterTextFile reads console_.oemConversionOff_ directly. The host window flips abortRequested and closeRequested as a pair in resizeEvent and closeEvent, and it checks leaveFullScreen for emptiness before calling it. Each caller has to know the meaning of every field, and nothing stops a half-done update.

Since the console gets named operations for all of this, the graphics code has to go through them as well. The exit callback is registered and cleared through a setter. The destructor clears it so the host cannot call into a destroyed Graphics. Palette writes go through a per-slot setter and a whole-array setter. The conversion flag is read through an accessor. I keep the 0..16 range check for index and colour in Graphics because it is a rule of this call. The host now calls the console's full-screen exit with no check first, so that operation probably has to handle a missing callback itself. I also drop the unused NoOpConsoleCall and AlwaysTrue helpers and add const overloads for the key, region, geometry, graphics and canvas getters.

Tests should show that after Graphics is built the console reports a registered full-screen exit, and that calling it through the console ends the back buffer and leaves the window exactly once. Setting the conversion flag through the console should decide the convert argument that reaches the printer. A palette test would also help: SetBkColor and SetPalette should change the colours the console reports.